The Twinform dialog talks straight to the main window's host object for many unrelated things: opening help pages, reading settings, jumping to a page of the main window, the structure menu and its commands, running files, and writing status text. Every such call is wrapped in its own "is there a host?" check. This couples the dialog to the whole main window, repeats the same guard dozens of times, and makes the dialog hard to run or test without a full main window. The dialog should depend only on the small capabilities it actually uses, with unchanged behaviour for users.

Today every interaction from Twinform to the outside goes through mainHost(). The help buttons (helpButton, the known-folders "Info" button, search, history and favourites info buttons) each build a lambda that checks mainHost() and then calls InfoHelp. The "GHopt" action and sammeKbutton call showMainPage the same way. The structure tool button asks the host for mappeStrukturMenu() and wires clicks to opretStrukturer, and genskabKnap calls CallOnClick. Settings such as structureForm, sharedClipboard and maxElementer are read through mainHost()->settings(), and status messages go through UdskrivInfo. The null check is the same in each place, and the dialog knows about the whole host type when it only needs a handful of its functions.

The underlying problem is that the dependency is too wide and too optional at the same time. The dialog relies on one big object being present, and when it is absent each call site has to remember to skip. I want to split what the dialog uses into narrow roles: help, page navigation, settings, the structure menu, launching files, status output, folders and the current element. The dialog then asks for the role it needs through a services accessor, for example services::help(), services::pages(), services::structureMenu(), services::settings(), services::launcher() and services::status(). Where the guard only existed to avoid a null dereference on a fire-and-forget call, I can drop it, because the accessors are probably meant to always hand back something callable, with a do-nothing fallback when no host exists. That assumption needs a check in the services code before I rely on it.

I considered keeping mainHost() and just factoring the guard into a helper. That would cut the repetition but keep the dialog tied to the full host interface, so swapping in a test double would still mean faking the whole main window. Narrow roles let a test provide only, say, a help sink and check which page was asked for.

The edge cases are the places where "no host" picks a different value rather than skipping a call. HentStrukturen falls back to 0 for the structure form, the search passes 120 as the maximum when there is no host, the clipboard info text chooses "transferInfo" instead of "transferShared", and aSearchExecute and aInsertFavoritmappeExecute fall back to aktuelleSti instead of editSti(). In those spots I keep the mainHost() ternary and only replace the call inside it, so the fallbacks stay exactly as they are. The icon folder in createEngines likewise stays behind its mainHost() check. For the structure button, the condition becomes whether the structure-menu role returns a menu, so a null menu still leaves the button without a popup. The "aProgram" enable rule now only asks whether currentProgram() is empty, which probably depends on the fallback returning an empty name.

The same conversion has to happen in the other Twinform source files: the properties window's onHjaelp callback, the run/edit/program actions, delete and file-type status messages, search, history saves and loads, and the favourite help buttons. Each of those files needs the services header included. Call sites that still use mainHost() only as a presence test keep including the mainhost header.

A test should install stub services, click each info button and check the exact help page string it receives, and trigger "GHopt" and sammeKbutton to check the page arguments (4, 2) and (4, 1, "Program egenskaber"). With no host, it should check that none of these crash, that the structure button gets no menu when none is available, and that the search limit still falls back to 120.